There is no test showing that peakpos reports a failure to write its table on standard output. It should fail cleanly instead of silently losing the output. That means exit status 1 and the message "peakpos: cannot write the table: No space left on device" when stdout is a full device. Scripts that pipe or redirect the table need this failure to be reported, not passed off as success. A CLI test should pin the behaviour down.

The test helper `run` forks peakpos with the deck on stdin. It sends stdout and stderr to files in a fresh temporary directory, so there is no way to hand the child a stdout that refuses writes. I could write a special test that reopens stdout itself, but that would duplicate the fork-and-redirect logic. Instead I'll give `run` an optional `out_path` defaulting to nullptr. When it is set, the child opens that path for stdout instead of the temporary out file. The stdin and stderr handling stays as it is, and the default keeps every existing caller unchanged. The temporary directory is still created, so stderr still lands in its err file.

For the test, /dev/full is the natural target. Opening it with O_WRONLY | O_CREAT | O_TRUNC should succeed on Linux, and every write to it returns ENOSPC. That drives the write-failure path, which throws an IoError built as "cannot write " plus the sink's name plus strerror. I'll run `--check` on the example deck. The test should pin the exact stderr text, including the "peakpos: " prefix and the "the table" name, which probably comes from how the sink is constructed and still needs a look. It should also pin exit status 1, so a refactor can't turn this into a silent success.